Each crash and concurrency test launches its own small helper executable: a save loop, an issue loop, a conversion stepper and a station. Every extra executable costs build time and a separate definition. The tests should run these scenarios from one shared child program, picked by name, without changing what each test checks.

Today runAndKill starts the helper at QStringLiteral(SAVE_LOOP_EXE), passing only the folder. It lets KilledChild::run wait for `saves` reports plus a random pause of up to 4000 before the kill. The issue-loop, convert-steps and station tests follow the same pattern, each with its own compile-time path. Once the helpers are folded into one program, each of them is chosen by its first argument. So here I switch to CHILD_EXE and put "save-loop" in front of the folder. Everything else stays as it is: the saves count, the random pause, the killedWhileRunning check and the parsing of the output. The comment should no longer name save_loop as a program, so I reword it to "the save loop".

Other things have to change in the same step. The child program has to dispatch "save-loop" to the old loop body, and the build has to define CHILD_EXE for the tests and drop SAVE_LOOP_EXE. If an argument index in the loop code is off by one after the new leading argument, the test will fail plainly, because the child never reports any saves. That makes the existing test a good check that the dispatch works.